The fake backend knows only one demo account, so there is no way to test signing one account out and a different one in. We want an optional second account with its own sign-in code and token, a different plan and a smaller set of locations. The demo account must stay as it is, and test harnesses must be able to discover the second account.

Right now DemoData holds a single code and token, and hasToken compares the Authorization header only against m_token. tunnelConfig builds the selector, the urltest group and the vless outbounds from every entry in demoLocations. To serve an account with fewer locations, that building has to work from a chosen set of indices rather than the whole array. So I'm moving it into a helper, tunnelConfigFor, plus a locationList helper. The demo account passes all indices and the second account passes its subset, Finland and Turkey. This keeps nodeUuid(i) stable per location instead of per position. I'd rather do that than duplicate the builder.

The second account is optional, so an empty m_secondCode means there is none, and hasSecondToken must check hasSecondAccount before comparing. The code is stored in upper case, matching what the demo code gets. The command line needs two options for the second code and token. It must reject a non-hex second code and one equal to the demo code. The /__control/demo answer should include the second account's code, token and /app/config answer. A test should pin down several things: the second code is upper-cased, the mixed-case sign-in returns the second token, that token differs from the demo one, the second account's plan is "Basic", its locations are exactly fi-helsinki and tr-istanbul and its selector offers exactly auto, fi-helsinki and tr-istanbul, and the demo account still answers "Premium".